When another response holds all the room in a body allowance, a large body waits for room before its screen ever sees it. A body the screen would refuse therefore sits blocked and may time out instead of failing at once. Large bodies should be screened from the free bytes before they wait for room.

Today `screenBody` is documented as judging the body from its start each time more arrives, until it answers other than needMore. `bodyAllowance` makes a body longer than the allowance's free bytes read on only once the allowance has room. The comments don't say how the two interact. The test I'm adding checks that the screen runs before room appears. So a refused body blocked behind a held one can't end with HttpError::BodyRefused, and it probably hits its timeout. The fix is to feed the screen the bytes that fit in the free room first. If the screen accepts, the body waits. If it refuses, the exchange ends at once.

Because the screen may now be called, the body may wait, and then the screen may be called again, the contract has to let the screen resume from where its last call stopped. The comment will say that one screen judges one body. The client code itself still needs checking against this.

The test should first fill the allowance with a held body. Then a refused body must fail with BodyRefused within a short timeout. An accepted body must have been screened before the room frees. It must not complete while the room is held. After the hold is released, it must arrive whole.